The server is too trusting out of the box. When it is started without --password or --passfile it checks no password at all. It accepts any number of connections at once. A client can take as long as it likes to send the greeting and connect message, and an authenticated session that goes quiet stays open forever. Log lines are written straight to stderr from wherever they arise.

I want the server to use a stored password by default. On the first start it should make one and say where it is kept, so clients can give it with -pw. The digest comparison should take a time that does not depend on where the texts differ. The connection count, connect timeout and idle timeout should be limited, with --max-connections, --connect-timeout and --idle-timeout to change them. Log output should go through one queue.

Right now `main` sets `options.checkPassword` only when `line.HavePassword` is true. It compares the sent text with the stored digest using plain `==`, and `options.log` calls `fprintf` to stderr directly. `ResolveServerCommandLine` will now fill `Password` from `~/.tdserver/password` when neither option is given, creating that file on first start. So `HavePassword` no longer says whether there is something to check. The right test is whether `Password` is non-empty. I'll move this into a small `PasswordCheck` helper. It returns an empty function for an explicitly empty password, which the resolver probably allows only on loopback; that check still needs a look. Otherwise it captures only the `LoginDigest`, so the password itself is never kept or logged.

For the comparison I'll use nettle's `memeql_sec`, guarded by a size check, in place of `==`. The size check still returns early, but that reveals only the length, which is fixed for a digest. The build has to link nettle, so I need to check the target's link flags.

The new command-line fields map directly onto `ServerOptions`: `maxConnections`, `connectTimeoutMs`, and `idleTimeoutMs`. `idleTimeoutMs` is computed in `int64_t`. The parser caps values at 1,000,000 seconds, so `ConnectTimeoutSec * 1000` still fits in an int.

Logging goes through a `LogQueue` that wraps the same stderr writer. `options.log` captures the queue by reference. The queue is declared before `ServerTransport`, so it outlives the server when `main` unwinds.

`srv::InstallAuthenticationGate(table)` is installed after the session state and before the method registrations. Its exact behaviour is defined elsewhere; presumably it refuses calls before login. After `Listen` succeeds and before the "listening on" line, the server reports the default pass file on stderr. It says whether it made a new password or is using the existing one, so an operator can find it.

Tests should cover these points:
- With no password options, the default file's password is accepted and a wrong one is refused.
- A same-length but different digest is refused.
- An explicit empty password on loopback checks nothing.
- The pass-file notice appears, and says "made a new" only on the start that created the file.
- The three limits take effect, including `--idle-timeout 0` meaning no idle limit.